The Kraken spot API wrapper can misreport a message. If a message looks like a systemStatus but the JSON reader gives up partway through it, for example because arrays are nested past its depth limit, the message is still treated as a status event. It should reach OnMessage unchanged. Half-parsed input must never come out as a connection or status event with made-up or missing fields.

Today the spot message handling looks at the "event" field and, when it says systemStatus, raises the connect or status event from the fields read so far. The reader has a nesting limit. When it stops inside a value, it probably still reports the fields it already saw, such as event and status. So a message cut off by deep nesting looks like a valid status, while later fields such as version are never read. The handler needs to know whether the reader got through the whole message, not only whether the key fields turned up. When the reader stops early, the message should fall back to the raw OnMessage path, the same way addOrderStatus does. Turning it into "data" would suggest it carried no event at all, which is wrong for an object that starts with a known event.

The test builds an object with event and status first, then 600 nested arrays, then version. It expects "message|" followed by the full text, and no "status" or "connect" entry. I still need to check whether this gap reaches the subscription-status handling too, and the futures side, and fix those in the same way.